The media headers have drifted from the project's formatting conventions. Include lines are out of alphabetical order, trailing comments on adjacent members no longer line up, and some declarations are wrapped more narrowly than needed. The wanted outcome is consistent formatting, with no change in behaviour.

In this SDL header the includes run draw_path.h, then the sdl/frame_pacer.h, then media_layer.h. Sorted by path, media_layer.h comes before media/sdl/frame_pacer.h. The trailing comments on the `batch` and `canvas` unique_ptr members also sit one column apart, because `batch` is a shorter name than `canvas`. Both are whitespace and ordering faults. They probably come from hand edits made without running the formatter. The fix is to sort the includes and pad the `batch` comment by one space so it aligns with `canvas`. No declaration or type changes.

The same pass touches the media layer header and source. There I re-sort includes so pictures/image.h and random_generator.h land in order. I also re-wrap `loadImageStrip` and `readWholeFile` to fill the wider line limit. Reordering includes is safe only if each header is self-contained, so I should build once to confirm. There is nothing behavioural to test. A clean build, plus a formatter check reporting no differences, is enough.